Focus frames on our custom buttons show up as soon as a window gets focus, even for someone who has only used the mouse. That is noise. The frame should appear only after a key has been pressed in that window, and then stay for the rest of the window's life wherever focus moves, so keyboard users can always see where they are.

The keyboard helper has drawFocusFrame, which paints a frame when told to, so callers probably draw it whenever the widget has focus. That is why a window that hands focus to its first widget on show already shows a frame. Qt has a per-window flag for this, WA_KeyboardFocusChange, but Qt sets it only on keyboard focus changes. It is not set for the first key pressed. I add showsFocusFrame, which takes focus and that flag together, so painters have one test to call. I also add followKeyboardUse, which installs a single application-wide event filter. On any KeyPress sent to a widget, the filter sets the flag on that widget's window. If the flag was just set, it also updates the focus widget so the frame appears right away. A per-widget filter would miss keys that reach other widgets.

The filter never eats events and is installed only once, guarded by a static and by qApp existing. The paint code for TColorSpeedButton, and probably other widgets, needs to switch to showsFocusFrame. Program start needs to call followKeyboardUse. A test should check three things. A button given focus as a shown window gives it looks the same as one without focus. After a bare Shift press it looks different. A second button reached later by mouse still shows its frame.